Display formatting of amounts, quantities and dates lives inside the register overviews module. Each screen also fetches the platform decimal separator itself to use it. Screens beyond the overviews need the same forms, so formatting should be shared. Every grid should then show money, quantities and dates the same way.

Today `kv::reg` declares `FormatIznos`, `FormatKolicina` and `FormatDatum` in the overviews header. Every GUI caller pairs them with `kv::platform::DecimalSeparator()` through a local `Sep()` helper, and the overviews dialog builds its own Money, Qty, Date and Text cells. The receipts grid and the overviews dialog both copy this pattern. I am moving display formatting into a shared core utility. Callers will use something like `kv::FormatMoney(v)` without passing the separator. The overviews grid will declare each column's display kind, Money or Quantity, and will no longer format the cells itself. Along the way the zalihe Ulaz, Izlaz and Stanje columns become quantities, not money.

Once the three functions leave the overviews header and source, this test's `DisplayForms` case tests nothing that exists. I delete it instead of porting it as-is, because the new API no longer takes the separator as an argument. The cases it pinned should probably move to a test of the new utility. They cover grouping with dots, `-0.333` shown as a quantity and as money, `0.0005` rounding to `0,001` or `0,00`, whole numbers showing no decimals as quantities, and the ISO to dd.mm.yyyy date form.